The calibration job options and related helpers do not match the project's formatting style. Trailing comments in the job struct are misaligned, and some lines run long. Bring the code into line with the formatter, with no change in behaviour, so format checks and future diffs stay clean.

In TCalJob, the comments after CheckAfter, SwitchMode and Yes sit at a different column from their neighbours. Points, Tolerance and the other members align theirs in one block, while these three are out of step, probably because members were added or renamed without reformatting. In the companion source, one-line bodies such as Pct and Verdict, and the long option entries and fail returns, also break the style the formatter would produce. The sensible fix is to run the formatter over the affected files rather than hand-edit a few lines, so the result matches what the style check expects.

Nothing semantic should move. Defaults like CheckAfter = false, TrimTolerance = 0.01 and MaxSteps = 10, and option names and messages, must stay byte-for-byte the same. No new test is needed. The existing calibration tests and a clean format check are enough to confirm behaviour is untouched.